When the S.M.A.R.T. window is opened on a disk that is an image file rather than a physical drive, the user sees the reader's raw log lines in the disk-info memo. If a real drive was shown before, its attribute table and description are still on screen. The window should instead say in one plain, translatable sentence, naming the disk, that an image file has no S.M.A.R.T. data. It should also clear the table and the description left over from the drive shown before, so nothing misleading stays on screen.

Today StartSMARTAnalysis builds a TWinSMART, calls ReadDevice with the device path, and shows the table only when FIsPhysicalDrive is true. When it is false, nothing else happens. The memo was cleared in SetDisk and the log sink was enabled there, so whatever the reader logs, such as "no physical disk", lands in MemoDiskInfo as the only explanation. StringGrid1 and MemoDescr are never touched, so a previously selected drive's rows and description stay visible.

In the non-physical branch I plan to turn the sink off so further log lines stop reaching the memo; the log itself keeps them. Then I set the memo to the translated smart_nophysicaldisk text formatted with FDisk->GetName(), set the grid's row count to 0, clear MemoDescr, and hide LabelEmpty, because an empty-table label would contradict the sentence. I keep this in the form rather than filtering log lines by content, which would be brittle. One side effect: SetDisk now sets the memo to no-wrap so the report's columns line up. The sentence has to switch back to WidgetWidth wrapping, or it runs off to the right.

The test uses the ReadDevice hook. It marks the path as physical only for the fake drive, which has devicePath "/dev/kvfakedrive", and fills one attribute for it. For anything else it gives zero lengths and logs an ERROR. After showing the drive, checking for one row and selecting it, the test switches to "holiday.img". It then asserts the memo text exactly equals the formatted sentence, the grid has 0 rows, the description is empty, and LabelEmpty is hidden. The log level is forced to INFO during the test and restored afterwards.